In the gallery form, the "Kopier mappe" action and its handler still carry Danish identifiers. The neighbouring actions (opening Explorer, showing, opening, copying and deleting a picture) all have English names. This mix makes the code harder to read and search, and tests have to reach for the odd name. Please give this action and its handler English names that match their siblings. Nothing a user sees should change: the Danish label and tooltip stay, Ctrl+M still works, the entry stays in the load button's menu, and it still registers the current folder with the host.

Today `createActions` builds `ui.KopierMappe` with the label "Kopier mappe", a tooltip and the Ctrl+M shortcut. It connects the action's `triggered` signal to `TGalForm::KopierMappeExecute`. `buildTopBar` puts it in the load button's drop-down next to `ui.OpenExplorer`. `updateActions` enables it whenever `ui.BibPan->Bibliotek()` is non-empty. The handler checks that the folder is not empty and passes it to `m_host.RegisterFilnavn`. The behaviour is fine. The only problem is the name, which sticks out among `OpenExplorer`, `Show`, `Open`, `Copy` and `Delete`, and among their `...Execute` slots.

I am renaming only the identifiers: the `ui` member, the slot, and every place they appear. The member gets an English name that parallels `OpenExplorer`, and the slot follows the same `...Execute` pattern as the others. The `QStringLiteral` label and tooltip are user-facing Danish text, so I leave them as they are, along with the key sequence. The code also has other Danish names, such as `Indlaes`, `Bibliotek`, `RegisterFilnavn` and `AntalV`. I could sweep all of them, but that would spread into the host interface and the panel classes and blur a small, reviewable change. So I keep the scope to this one action and its slot, which is where the inconsistency sits among otherwise English siblings.

The new member name is shorter, so the continuation line of the `makeAction` call has to be re-indented to keep the alignment the formatter expects. Otherwise the file will fail a format check. Within the form source, the rename touches the creation, the `connect`, the menu insertion, the `setEnabled` call in `updateActions`, and the slot definition.

Outside this file, the `ui` struct field and the slot declaration in the class header must be renamed together with it, or the build breaks. The gallery tests refer to the member directly: one checks it is enabled when a folder with no pictures is loaded, and another triggers it. Those references need the new name too. I should still grep the project for any remaining `KopierMappe` uses, for example in other forms or scripts, before I call it done.

Since no behaviour changes, I don't need a new test. The existing tests should keep pinning down what matters. The action must be enabled whenever a folder is set, even when it has no pictures, while `Show` stays disabled. Triggering it after the picture actions must leave the host's registered list as the picture path followed by the folder itself. If those pass under the new name, the rename has kept the wiring intact.